A trace viewer ("Debug Server") that has hung should not stall a tracing program: right now, saving an edit of an armed event or ending the program can wait on it line after line. Once one line has waited out its limit, that viewer should be left alone for a while. There also needs to be a way to test this against a real viewer window and a real system send, and to count how many lines waited.

The test fake finds no top-level window at all. Its FindTopLevelWindow always returns 0, so tracing through it never reaches a viewer. That means nothing can check how a hung viewer affects the main window's Edit save or its shutdown. I want an opt-in realTraceViewer switch. When it is set, a search with no class name and the title "Debug Server" goes to os::System(). Every other search still finds nothing, so tests that rely on "no window" are unaffected. SendCopyDataWithin is overridden the same way: only a send to the real viewer's handle goes through the system, and it is counted in traceViewerSends, and also in traceViewerSendsFailed if it fails. Every other target falls back to the base Os. Both counters are atomic because sends can come from the timer thread as well as the UI thread. A test can then assert how many lines waited out their limit, without relying on timings.

Separately, I need onTakeLease, a hook that runs at the start of TakeLease on the taking thread before the fake's mutex is taken. It lets a test inject another thread's step at exactly that point, such as the service stopping. It is empty by default, so existing behaviour does not change.